The disk-image XPC service works out its own per-user temporary folder under TMPDIR (falling back to /tmp) rather than using the project's shared temporary-directory helper. That means two separate implementations of the same rule. When no temporary directory is configured, the service should use the shared project location, so the behaviour is kept in one place.

Right now processTemporaryDirectory sits in the file-operations code next to copyItem. It takes TMPDIR when that is an absolute path and otherwise uses /tmp. It creates "tavik-<uid>" with mode 0700 and accepts an existing one. It then checks with lstat that the entry is a directory owned by the current uid, which rejects a symlink. DuvrinXPCService::temporaryDirectory falls back to it when options_.temporaryDirectory is unset. Keeping a second copy of this logic invites drift. The foundation layer has a TemporaryDirectory header, so I point the fallback at tavik::temporaryDirectory, include that header, and delete processTemporaryDirectory.

I still need to check that tavik::temporaryDirectory returns the same Result<URL> shape. I also need to confirm it gives the same guarantees: private permissions, and refusal of a symlinked folder. The test that covered processTemporaryDirectory goes with it. Whatever tests the foundation helper should pin down those properties instead, and I should confirm that such coverage exists there. No other callers should remain, and a build will show any I miss.